Feeds often deliver their text in forms the reader does not handle well. RSS descriptions hold HTML inside CDATA sections, sometimes with SVG or MathML. Atom 0.3 entries carry base64 content. Atom 1.0 entries have an empty summary next to a typed content element. The reader should show clean text for all of these. This must also hold when such feeds are fetched from a server with their real MIME type, not only when parsed directly, so the whole path is covered.

The parsing tests for the reader now expect three new sample feeds to give clean text. The first is an RSS 2.0 file with HTML in CDATA alongside SVG and MathML. The second is an Atom 0.3 file read by its declared type, including base64. The third is an Atom 1.0 file whose content is used after an empty summary. Those tests feed the bytes straight to the parser. The served-format data in `format_data` is different: each row serves a file with a MIME type and checks the listed titles, the first item's detail text, and the detail text of a chosen row. Its rows cover older fixtures, such as the one with "Team A <3 Team B". I want the same three files served as `application/rss+xml` and `application/atom+xml`, so that decoding is proven to happen on the fetched path too.

The expected strings should match the parsing tests exactly. That includes the whitespace each one keeps, such as "Kenya 141/6\n(20 ov)" from the Atom 0.3 file against "Kenya 141/6 (20 ov)" from the Atom 1.0 file. I pick a row index that exercises something other than the first item. For the Atom 1.0 case I choose the "Example" entry at index 2, whose detail is empty, so the test pins that nothing leaks into its detail beyond the "MATCH : EXAMPLE" header and the line breaks. The fixture files must exist at the paths the rows name.